Saving a point file over an existing one always builds a new file beside it and renames it into place. That breaks some files. A file with a second (hard) link gets split from that link. A writable file in a read-only folder cannot be saved at all. Another user's file in a shared folder would change owner. I want the converter to replace a file without changing what the file is: the same links, owner and place. Whatever path it takes, a full disk must still leave the old file whole, with no leftover temporary file.

Today the Linux file layer does one thing for every existing target. It writes the point file to a temporary file in the same folder and renames it over the target once the file is complete. The header comment describes this plainly, and it gives the property I care about: a failure never leaves half a file and never destroys the old one. The cost is that the rename makes a new inode. A hard link elsewhere keeps the old content. Ownership and group become those of the converting user. In a folder that does not accept new entries, the write fails even when the file itself is writable. The rights tests list that last case, "WritableFileInReadOnlyFolder", as an expected failure.

I will keep the rename path only where a new file can take the old one's place without anyone noticing. That means a plain file with one name, owned by this user, in a folder that accepts a new file, and whose group the new file can get. Every other file is written in place. To keep the old file whole on a full disk in that case, I first reserve room for all of the new content. Only once the reservation holds do I overwrite the file. If the reservation fails, nothing in the file has changed. I prefer this over simply refusing those files, which would leave the read-only-folder case broken. I also prefer it over rename-then-fix-up, which cannot restore a second name and cannot chown as an ordinary user.

There are edge cases to handle. When the old file is longer than the new content, I must trim it only after the write succeeds. A symbolic link should be followed to the file it names. A link that names nothing must be refused with the dangling-link message and never replaced by a regular file. A new file should be created empty and locked at open time, so a second opener of the same new name sees a sharing violation. A file system that does not support reservation needs a look, because I have to decide whether to refuse or fall back. The reservation also must not leak space after a failure.

For structure, the descriptor wrapper and the temporary-file handling move into their own posix headers, so the writing code can use them from both paths. The dangling-link suffix constant becomes a kJapanese form like its neighbours. The header comment gets rewritten to describe both paths. "WritableFileInReadOnlyFolder" and the kOpenFile permissions it used come out of the rights cases, because that save is now expected to succeed.

The real-tmpfs disk-full test should run once per path. The first pass uses a plain file, which takes the rename path. The second pass hard-links the old file as "other.pmf" first, which forces an in-place write. Each pass uses its own mount and fills the disk down to one page. It then expects WriteFailed with the write-failure message and an unchanged folder snapshot. It also expects free space still at exactly kPage, which pins down that the reservation is released.

After the filler is removed, each pass runs the conversion again and expects Done with the completion message and an output larger than a page. For the linked case it also checks that "other.pmf" has the same size as the output, which shows both names still share one file. The snapshot should hold one entry for the plain pass and two for the linked pass. SCOPED_TRACE labels which path failed.